The routable network can only be set up from its option file today. Nothing builds its road graphs from the actual network's links and turns, and nothing loads the historical link travel times and turn penalties that time-dependent routing needs. Setting it up from a run should pick up the scenario's routing choices: time-dependent, multimodal, link-to-link trees, connected-vehicle en-route switching, plus the input result database and the worker-thread count. It should read the historical tables from that database's HDF5 file and build the static and time-dependent graphs. It should fail clearly if the table columns do not match the network's road links and turn movements.

Right now `Routable_Network_Implementation` exposes `static_initialize`, which loads `_routing_model_parameters` from an option file, writes the usage report and marks every graph unbuilt. It also exposes `_create_routable_network_copy`, which block-copies an existing pool's graphs. Nothing in this header turns a real network into a graph, so graphs can only come from test builders that assemble edges and connections by hand. Time-dependent routing has nowhere to keep historical travel times. A run needs the graphs built from the network itself and the historical tables loaded once, shared read-only by every thread's copy.

I'll put the scenario-derived inputs into a small settings struct built by `from_scenario(scenario, num_threads)`. That way the routing code depends on a plain value and not on the whole scenario class. A forward declaration of `Scenario_Implementation` is enough here. The header that collects forward declarations also needs the struct declared. The historical data goes into static inline members: `H5_Data_Array<float>` for link and turn times per time step, and two unordered maps from link internal id and turn id to column. Static members fit because the data is loaded once at set-up and every copy reads the same tables. A per-instance copy per worker thread would duplicate large arrays for nothing. I'm also pulling the "mark every graph unbuilt" step out into `_clear_graph_ids` so that the new set-up path can reuse it, not just `static_initialize`.

`initialize_moe_data` takes the result database name and opens its twin with the "h5" extension. It is given the road link ids in link-list order and the turn ids, and it checks that the table columns match them. A mismatch could be a different count, a different order, or a missing id. That has to stop the run with an error rather than silently map a link to the wrong column. The graph builders are templated on the network type and assign the next graph id in this network's pool. The time-dependent one depends on the column maps, so it must run after the tables are loaded. The order is documented in its comment, and a check there that the maps aren't empty would probably help.

Tests should pin down several things. The static graph from a small network should match one built by the existing test builders. Column lookups should resolve each link and turn to its own column. Mismatched or reordered ids should be rejected. `Routable_Network_Settings` should default `num_threads` sensibly. The test helpers that adapted TNTP networks into test graphs are now superseded by the real builder, so they can go.